Opening a recordset for a lookup by one literal value, such as "select * from ANAG_ART where CodArt ='X'" or "... where rowid=123", compiles a fresh statement for every distinct value. Loops that look up article after article therefore fill the statement pool with near-identical statements and pay the prepare cost each time. Such lookups should reuse one prepared statement whatever the value, and still return exactly the rows the literal query would. That includes quoted text with doubled quotes or trailing spaces, integer rowids, and rows that are later updated.

Today `Recordset::Open` takes the SQL text as written and hands it, or the writable variant built from `withRowid`, to `f.takeStatement`. The pool is apparently keyed by text, so `CodArt ='A1'` and `CodArt ='B2'` never share a statement. The cost comes from the literal sitting in the text, not from the query's shape.

I'll recognise only the narrow form where the statement ends in "where <column> = <value>". The value is either a single-quoted string with '' escapes or an integer of at most 18 digits, so it fits in int64. I'll replace the value with "?" in both `sql` and `withRowid`, then bind it after the statement is chosen. A general SQL parser would be overkill. Anchoring at the end keeps compound conditions like "DescrArt='Vite' and CodArt ='B2'" untouched. A quoted literal that itself contains "where rowid=1" must still match as a whole string. Binding has to keep the value's kind. Quoted values are unquoted, have '' collapsed to ', and are bound as text with trailing spaces intact. Numbers are bound with `sqlite3_bind_int64`, so comparisons behave as they did with the literal. I'll bind at `sqlite3_bind_parameter_count`, on the probable assumption that the "?" is the last parameter in either statement text.

The test should cover keyset and forward-only cursors, and escaped and trailing-space strings. It should open lookups while earlier ones are still reading. A second round should draw statements back from the pool, and an `Update` through a bound lookup should still write the right row.